The rule `auto` uses to pick a model structure has no direct test. It takes the simplest structure that is nearly as good as the best, unless only the best earns a better verdict. A regression could quietly make `auto` pick a simpler model that fails a device the best model would pass. I want this choice pinned down by tests for each case of the rule.

Today `simplestOfBestVerdict` sits in the anonymous namespace of the identification source. It asks `simplestAdequate` for the simplest candidate and returns null if there is none. It then finds the model with the lowest `heldOutEsr`. If `verdictBand` puts that best model in a better band than the simplest, it returns the best; otherwise it returns the simplest. Because the function has internal linkage, a test can only reach it through the full identification path. That path needs captures and real fits, which is a poor way to check a small selection rule. So I am giving it external linkage: I move it out of the namespace and declare it in the header beside `judgeModel`, with a comment saying null means nothing was fitted. Exposing it is simpler and more exact than building captures that happen to land on each branch.

The test builds an `Identification` by hand: a static curve at 0.9, plus a Hammerstein and a Wiener model with chosen ESRs. I need four cases. When both are good, the simpler one wins. When both are doubtful, the simpler one still wins. When the simpler one has failed but the best is only doubtful, the best wins. When the simpler one is not close to the best (the test comment says within 1.5 times the best's ESR), the best wins. The numbers have to fall in the intended bands, so I still need to check them against `verdictLimits`. I will also assert that an empty `Identification` yields null.